The system-query helpers still use Delphi-style "get" prefixes: getSystemProxy and getSystemMailAccount. The rest of the settings code is moving to Qt-style accessor names. Registry reads become valueOr and checkListEntries, and the window and column helpers become restoreWindowPlacement, saveColumnWidths and so on. The result is a mix of two naming conventions in one API, which makes it harder to read and to search. The two system queries should use plain noun names like the other accessors, with exactly the same behaviour. Their tests should exercise the new names.

Today the header declares getSystemProxy(protocol), which queries the platform proxy settings and parses them for one protocol, and getSystemMailAccount(), which returns the trimmed EMAIL environment variable. Callers include defaultOptions, loadDefaultAuthorEmailAddress and the "System" button in OptionsDialog::createUpdatePage. The unit tests call them too. Nothing is broken. The problem is naming. Qt convention drops "get" on accessors, and the registry and widget helpers around these functions are being renamed the same way, so these two would be the odd ones left.

I will rename them to systemProxy and systemMailAccount and keep the bodies as they are. I considered keeping the old names as inline forwarding wrappers, but the project probably has no outside consumers of this header. Leaving two spellings would only keep the inconsistency alive. parseSystemProxy and querySystemProxySettings already follow the pattern, so they stay as they are. One thing to watch: a local variable named systemProxy, or a member with that name, could now shadow the function. The callers store the result in variables named proxy, https or none, so they look fine, but I should grep for collisions anyway.

Beyond the declaration and definition, every call site has to move in step. That includes the options defaults, the author e-mail loader, the dialog button lambda and this test file. There I change the QuerySystemProxySettings test and the GetSystemMailAccount test; the test names themselves can stay. The tests already check what matters, and their assertions stay the same. With all proxy variables cleared, the result has success true, usesProxy false and port 80. With an environment proxy set, the https host and port come out, and HTTPS_PROXY overrides http_proxy for https only. EMAIL is read when set and gives an empty string when unset. They just need to compile against the new names.